The picture extensions a layer may use, and which of them carry pixels, are spelled out separately in several places: the input checks, the layer loader, and the open and save dialog filters. These lists can drift apart. They should be known in one place, so every check, message and dialog filter agrees.

Today CheckPictureFile lowers the extension from PictureExtension and compares it against its own five strings, bmp, png, ico, wmf and emf. It then tests wmf and emf again to refuse metafiles, which have no pixels to compose into a level. The layer loader keeps a near-copy of the same list in IsPictureKind, and the dialogs carry literal filter strings. Each copy is a place where adding or changing a kind can be missed.

I am moving to a shared registry, picture_kinds.h, that maps a file name to a PictureKind with canLoad and hasPixels flags. Here that means looking the kind up once, refusing when it is null or not loadable, and refusing when it has no pixels. I am not adding one more local set, because that would keep the duplication. The existing messages stay as they are. A test should pin down that lookup ignores case, that names like "b.png.x" or "b.png/" find no kind, that emf has no pixels, and that the filter strings match what the dialogs showed before.